Many domain types still live in the global namespace. The cost-centre types are one case, and the chart-of-accounts types and the money range error are others. As modules grow, unqualified names like these clash with one another and with test helpers. It also becomes hard to tell which module a name belongs to. Each module's types should sit in that module's own namespace and be named that way at call sites. Code that already lives inside the import module should stop spelling out its own namespace. Behaviour must stay exactly as it is.

The cost-centre importer builds a `CentrosDeCusto` and fills one `CentroCusto` per CSV row. Both types are used unqualified, so they resolve in the global namespace. The file also prefixes its own helpers with `imports::`: `TabelaCsv`, `LinhaCsv`, `inteiroDoCampo`, `dataDoCampo` and `mensagemDaLinha`. The sibling plan importer sits inside `namespace imports`, and this file probably does too, so that prefix is redundant noise. Meanwhile the cost-centre types, which come from another module, carry no prefix at all, which is backwards.

I am moving the cost-centre types into their own namespace, as the ledger types and `MoneyOutOfRange` are being moved. That means this importer has to name them `costs::CentrosDeCusto` and `costs::CentroCusto`, and it can drop `imports::` from its own helpers. I prefer explicit qualification to a `using` declaration or a `using namespace` at the top of the file. A reader can then see at each use which module a type comes from. A blanket `using` would also bring back the very collisions the namespaces are meant to prevent.

The logic itself stays the same. The required `NOME` column, the per-row parsing of `CENTROCUSTO`, `DATAMIN` and `CCUSTOFIN`, and the count of rows included are unchanged. `data::RegraViolada` and `fb::FbError` are still wrapped with the line number, and the single transaction still commits at the end.

Elsewhere, anything that refers to the cost-centre types or to `MoneyOutOfRange` unqualified will need updating. I still need to find those places. A test helper named `programas` is also being renamed, probably to keep it from clashing with a name that is now visible.

For tests, the existing import tests should pass unchanged. In particular, a row with a bad `CENTROCUSTO` or `DATAMIN` should still fail with the line-numbered message.